Decomposition is gaining the option to factorise a larger pool of rank-one components and then gather them into fewer output components. When a component stands for several inner components, resynthesis still treats each component as a single rank-one factor. Component and group audio files then hold the wrong content. Each written file should sum all the inner components behind the components it names, and this should also hold when files are written again from a saved record.

Right now planFiles gives each chosen component file the single index run.chosen[i] - 1. A group file gets n - 1 for each of its member numbers. The PassSource receives run.opt.components as the width of W and H. That is only right while W is rows × K. With pooling, W and H become rows × run.inner and inner × frames, and run.members holds the inner indices behind each component. So the component count passed to the pass is wrong, and a one-to-one index picks only one rank-one slice. I want each PassFile's comps list to come from innerOf(run, k). That function returns {k} when nothing is grouped, so the ungrouped output stays exactly as it is today. Group files flatten the inner lists of every member. The source width becomes run.inner.

The remix path needs the same treatment: Factors::innerOf, and f.inner in place of f.K. Otherwise re-rendering from components.json would diverge from the first run. I should probably check that run.inner is set even when no pool is used, because a zero there would break the pass.

A test should decompose with pooling and check that a component file equals the sum of its members' rank-one reconstructions. It should check that a group file covers the union of its members. It should also confirm that unpooled output is unchanged.